The capture-run tests check only how many files a run writes, not which frames end up on disk, so a run that writes the wrong frames under the right count would still pass. Frame-delay behaviour has its own separate test that repeats most of the table-driven run test. I want the main run test to cover frame delay in its table and to assert the exact file names written for every case. That pins down which frames are kept. The name format should also be written once in the file, not rebuilt by hand in several tests.

Today FilesDecodeBackAndTheRunEndsAtItsCount goes through a table of width, height, row order, count, frames fed and expected messages. For each case it builds a CaptureWriter with the default frame delay and feeds the frames. It then asserts only that FilesIn returns max(count, 1) entries and that each of them decodes back to the picture. A writer that skipped or repeated frames but still wrote the right number of files would pass. Frame delay lives in a separate test, FrameDelaySkipsFrames, which sets a capture name and checks for capSome_00001, capSome_00004 and capSome_00007 after nine frames with count 3 and delay 2.

That separate test mostly repeats the table test with one more setting, so I would rather fold delay into the table as another column. The In helper already takes a frameDelay argument. Once delay is a column, the exact names follow from one rule: the n-th written file, counting from zero, is frame n*(delay+1)+1 under the default cap_ template. For delay 0 that gives 1, 2, 3 and so on, and for delay 2 it gives 1, 4, 7. With the rule in place I can compare FilesIn against the full list of names instead of its size, and run the decode check over that same list.

To build those names I need a small helper that formats cap_%05zu with a suffix defaulting to ".bmp". WritersSharingADirectoryKeepEveryFrame already does this by hand with snprintf into a 32-byte buffer and suffixes "_1.bmp" and "_2.bmp". It should call the helper so the format is written in one place. I keep the helper's buffer at 32 bytes, the same as that code uses, which fits the prefix, five digits and the longest suffix.

For the table, I give the case with count 3 a delay of 2 and raise its frames fed from 5 to 9, so it matches the old FrameDelaySkipsFrames run. I keep its expected messages at P, P, P, D. That rests on progress and done being counted over written frames rather than frames fed, which I still need to confirm in the writer. The other cases get delay 0 and keep their frame counts. The count-0 case still writes a single file, so with max(count, 1) the expected list is just cap_00001.bmp.

Folding the tests together loses two things the old test had. The first is the capturing-flag check. ExpectRunEnd is called with the count and probably covers the end of the run, but I should look at it to confirm it checks that capturing is false. The second is the custom capture name ("Some Camera" giving capSome_). SettingsChangeWhileStreaming changes the name while frames are written, so naming is probably exercised there. I need to check that it really asserts a name built from a camera name before I drop the only direct check. The old comment also said per-frame allocation is covered by the intake's allocation test, and that test stays where it is.

The test should end up pinning exact file lists rather than counts, for every size, row order, count and delay in the table. Each listed file must decode back to the picture. The message sequence and CapturedCount must still equal max(count, 1), so a delay never counts skipped frames as captured. The shared-directory test should keep its name ordering unchanged, now built through the helper.